Inputs whose bytes are decoded through a byte table or framed into fixed-length records always get read on the single reading thread, even with several jobs configured. That reading thread then sets the pace. Such documents, when they are regular files, should be processed by the parallel block runner, so that decoding and framing no longer cap throughput.

Right now feed() hands a document to the block runner only when `!doc.reshaped()`. Any decoded or framed document falls back to sink.records on the reading thread, because the runner's threads read raw bytes with pread and have no notion of the shape. The document side can now describe its shape and offer its descriptor from the start. So the choice of whether a document can go to the runner belongs to the runner, not to a bare reshaped() check here. I replace that check with runner->takes(doc). It accepts an unreshaped document as before. For a reshaped one, it probably asks for the shape and a positional descriptor, and it refuses when none is offered. Examples are a pipe, a non-regular file, or a document already begun. That document then stays on the reading thread. I update the comment to match.

The call order matters. takes() is evaluated only after usable(), and it records own_fd_ and shape_ for the next feed(). If I called it anywhere else, that state could go stale. There is a second subtlety: positional() on a reshaped fd_document lets the read-ahead go, so once takes() succeeds the document belongs to the runner. Tests should compare the output of decoded and framed regular files under jobs > 1 against the single-thread output. They should include a short final record, framed records that straddle a block boundary, and the fallback for piped input.